When code windows are taken in, each distinct window variant has its memory image built twice. It is built once while grouping windows by signature, and again when the distinct variants are scanned to collect program entries and count code words. The second build repeats work whose result is already known. This slows down directories with many windows. Each distinct variant's image should be built only once and reused for the later scan, and the results must stay exactly the same.

Right now group_by_signature calls window_image(window) for every window and passes the result straight into scan_code as a temporary, so the image is thrown away. Later, take_in_code_windows walks the windows again, skips any whose name is not in groups.distinct, and calls window_image(window) a second time for each distinct one before storing it in image_store. For every distinct variant the same image is built twice from the same code_image.

The simplest fix is to keep the image in a local in group_by_signature. When a window turns out to be a new distinct variant, I move that image into a map on window_groups, keyed by window name, next to aliases and variant_named. Then take_in_code_windows moves it out with at rather than rebuilding it. I considered caching images for every window, but only distinct windows are scanned a second time, so storing the others would just hold memory for nothing. The image has to be moved into the map only after scan_code has used it, which the ordering already gives. Using at in take_in_code_windows means a distinct name with no stored image throws instead of quietly producing an empty image. That holds because both places use the same window.name keys from groups.distinct.

After the move the map entry is empty, so nothing should read variant_images again. I still need to check that nothing else reads it. A test should confirm that the scan results, program entries and code word counts are identical to what comes out today for a set with duplicate and distinct windows.